Saving a run over an existing file first empties that file, so a failed save destroys the earlier data. A disk that fills part-way leaves a file ending in a cut line that later reads back as a real code. A save should either replace the file whole or change nothing. Devices, FIFOs and directories should be refused up front as uncreatable.

Today `WriteRunFile` rejects an empty path and then opens an `ofstream` with `trunc`, which wipes any existing file before a byte is written. It writes the `RunText` output and closes, because a full disk may only show up at the close. If the close fails it returns `WriteFailed`, but the lines written so far stay on disk. A cut final line parses as a code, and the old contents are already gone. Deleting the partial file on failure would avoid the bad line but would not bring the old file back. So I write beside the target and rename over it only once the text is complete, reusing the `AtomicFile` helper from safe_file.h rather than hand-rolling a temporary file and rename here. `Open` failing maps to `CannotCreate`. A failed `Write` or `Commit` maps to `WriteFailed`.

The header comments on `WriteStatus` and `WriteRunFile` need rewriting to state the new promises. `CannotCreate` now also covers FIFOs, directories and devices. `WriteFailed` means nothing is left under the name and an earlier file is unchanged. The dialog test's `/dev/full` case changes with this. That device probably used to open fine and fail only at the close, so it showed up as a write failure. It should now be refused before anything is written. The test should expect "Error creating File" for it every time, no longer only when `/dev/full` exists. A test should also check that an existing file survives a failed write intact.